The wire header declares its own copy of the transport table ArcCOM_Funcs, with capitalised entries and void* connection words. The transport library's header (qel_transport.h) already declares the table and its entry types. There should be one declaration, taken from the library, so the stream calls the library's entries through their declared types.

In this file, SendFrame checks s->funcs->Send and then calls it with s->connection. The frame length is cast to int, and a short send marks the stream broken. The header it relies on declares its own extern "C" typedefs and a 16-slot ArcCOM_Funcs struct that takes void* connections. I am deleting that block and including qel_transport.h instead. That header names the entries in lowercase, recv and send, and types the connection as ArcCOM_Connection*. The only change needed here is to switch SendFrame to funcs->send. The null check and the short-send handling stay as they are.

The other users must change at the same time. Receive on the read side moves to funcs->recv. The fuzzer, the memory transport in the tests and the dispatcher's forwarders all need ArcCOM_Connection* signatures, with a reinterpret_cast at CsStreamSetTransport. The dispatcher's StreamCancel also goes, because it no longer fits the table. Tests should confirm that a short MemorySend still sets broken and records lastSentCount.